The mapping from a list column's justification to a Qt alignment is written out twice: once for the group header and once for the list model. Headings and cells should always line up the same way. This includes decimal columns, which sit right. Keep one shared definition so the two cannot drift apart.

Right now GroupHeader's file has its own anonymous-namespace alignmentOf, and ListModel's file has an identical private copy. Each one maps Right and Decimal to AlignRight|AlignVCenter, Centre to AlignHCenter|AlignVCenter, and everything else to AlignLeft|AlignVCenter. Because the copies are independent, a change to one, such as a new justify value, could leave headings aligned differently from their cells.

I'll make the ListModel copy the only definition. That means taking it out of its anonymous namespace and declaring it in the list model header inside vx::qt, with a short comment that decimal stands right. Then I delete the header's copy, and GroupHeader calls the shared function through the header include. That include probably needs checking in GroupHeader's file. I'm not writing a new utility file, because the model already owns this mapping. A test should confirm that the header and the model give the same alignment for Left, Right, Centre and Decimal.